The stakes store's write and check operations (Append, CheckAll, DeleteRows, Load and the like) now report their outcome as a status object rather than a plain success flag. The stakes page tests no longer fit that. They still treat Append's result as a boolean, and they call CheckAll without looking at what it returns. A failed append or check during test setup could then go unnoticed, and later assertions would fail for confusing reasons. The tests should assert these outcomes directly.

In the stakes page test fixture, the Append helper wraps Store().Append(...) in ASSERT_TRUE as if it returned bool. Two tests, DeleteByConditionLessThanTwoKeepsSeparators and DrawsGraphSumsProfitPerDraw, call Store().CheckAll(...) and drop whatever it returns. Across the other tests, Append and DeleteRows are now read through .ok(). Load and Append are sometimes passed through Report or test::Shown with a host instead. From that I take it these calls return a status-like value that no longer converts implicitly to bool. Probably it is also marked so that ignoring it draws a warning, so the bare CheckAll calls need attention as well.

The narrowest fix here is to call .ok() inside the existing ASSERT_TRUE in Append, and to wrap both CheckAll calls in ASSERT_TRUE(... .ok()). The page's store goes through window->Frame(), so failures are presumably shown through the window's host and not through a RecordingHost the test owns. For that reason I am not reaching for test::Shown here; a plain .ok() matches what the ratings page test does with the same frame. Asserting on CheckAll matters because both tests go on to check row counts and graph sums that depend on the stakes having been checked. If the check failed, those expectations would break in ways that are hard to read, so it is better to stop at the setup step itself.